The RefreshAfterReorderFollowsMaps test sets the router version to 8.0 and leaves it that way. The comment says the router generation is process-wide, so later tests in the same run would inherit that value. The test should put the generation back to what it was when it finishes, so results don't depend on test order.

In RefreshAfterReorderFollowsMaps the test builds a CDaventorDoc, calls SetRouterVersion(8.0f), adds sources and exercises RefreshGroupLinks. It never restores the version. Being on a fresh doc doesn't isolate it, because the generation is process-wide rather than per document, so the 8.0 leaks into whatever test runs next. That can make an otherwise independent test pass or fail depending on order, which is hard to diagnose.

I'll read GetRouterVersion() into a local before the SetRouterVersion call and set it back at the end. A fixture with TearDown would also work, but this is the only test here I know touches the version, so a local save and restore keeps it small. One gap: if an assertion aborts the test early, the restore is skipped. The checks here are EXPECT_EQ, which don't abort. ASSERT_* calls, if the test has any, would need a look. Other tests that set the version probably want the same treatment.